The spell-checking text field can only be multi-line. When it is used for a short one-line entry such as a report name, pressing Return inserts a newline instead of activating the dialog's default button, and pasted or assigned text can contain line breaks. A one-line mode is needed so the field behaves like an ordinary single-line input in dialogs.

Right now the spell field wraps a multi-line editor, so a Return key press reaching the editor becomes text, and the surrounding dialog's default button never sees it. I want a SingleLine setting, with a getter, that turns the field into a one-line control. In that mode Return must go to the default button, which probably means letting the key event propagate or triggering the default button directly, rather than inserting "\r". Text set programmatically should also be flattened. In the test, "two\nlines" should come back as "two lines", so each newline becomes a space and is not simply dropped.

The test sets Button as default with an Action counter, turns on SingleLine, focuses B, sets text, and sends a Return key event straight to Editor(). It expects exactly one press and unchanged text. After the newline replacement, the selection must not reach past the nine characters of "two lines". A stale selection range kept from the earlier "report name" text would reach past the end, so the selection needs clamping, or clearing, when text is rewritten.